The HTTP client keeps every byte a server sends in memory, with no upper bound, so a large or endless answer can exhaust memory before the request ends. It also always accepts plain http, even when the caller wants https only and the server redirects to an http address. Answers should be capped at a sensible default (64 MiB), configurable per request. A longer answer should fail with the client's usual code 63 and "Maximum file size exceeded", and nothing partial should be returned or written. Callers should also be able to refuse http, including after redirects.

Right now `collect` appends whatever libcurl hands it to a plain `std::string` in the `Transfer` and always reports the full count as consumed, so the answer grows for as long as the server keeps sending. `setCommonOptions` fixes the allowed protocols to "http,https" and leaves the protocols allowed on redirect unset. `storeAnswer` then moves the whole string into `res.output`, or writes it to `req.outputFile` when one is set.

For the cap I want two layers. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse early, probably only when the server announces a size it can check, so it cannot be the only guard. The write callback has to count too. I'll replace the string in `Transfer` with a small struct holding the bytes, the cap and an overflow flag. `collect` refuses a chunk once `bytes.size() + n > cap`, which allows an answer of exactly the cap. Returning 0 there makes libcurl end the transfer with a write error. That error is not the code callers should see, so `storeAnswer` checks the overflow flag first and returns `CURLE_FILESIZE_EXCEEDED` with "Maximum file size exceeded" in the error buffer. It returns before touching `res.output` or the output file, so a truncated answer never leaks out as if it were complete. Putting the check ahead of the file branch matters. The existing rule writes anything that came even on failure, and that would otherwise save the partial bytes.

For https-only I set both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` from the request. Restricting only the first would leave redirects governed separately. When the flag is off, both get "http,https", which keeps today's initial protocols and states the redirect set explicitly rather than relying on a default. The cap is copied into the transfer's answer in `setCommonOptions`, next to the matching libcurl option, so the two cannot drift.

`HttpRequest` needs the new fields: a boolean for https-only and a `uint64_t` limit defaulting to 64 MiB, which means including `<cstdint>` in the header. Whether the command-line builder should expose them as options still needs a look. The remaining `storeAnswer` code just switches to `t.answer.bytes`, and the rest of its logic stays as it is.

Tests should cover a few cases with a local server and a small cap. An answer of exactly the cap succeeds. One byte more fails with 63 and the expected message. With an output file set, that file is not created or written on overflow. The overflow should be caught both with and without a Content-Length, so that the callback path is exercised and not only libcurl's early check. With https-only on, a direct http URL is refused, and an https request redirected to http is refused as well.